The palette-rules reader keeps its own private helper for finding an object-valued member of a JSON value, and that duplicates lookup logic that other readers probably need as well. Have it use the project's shared value-reading helpers so that member lookup behaves the same everywhere and lives in one place.

Today read_palette_rules calls a file-local find_object_member to walk from target to "package_dialect" and then to "source_palette". That helper returns nullptr when the value is not an object, when the key is missing, or when the member is not itself an object. A lookup like this is probably repeated in other readers, so I want to use a shared helper in "common/value_readers.hpp". I'd rather use a kind-parameterised find_member_of_kind with MemberKind::object than copy the object-only version into the shared header. A kind parameter lets other callers ask for arrays or strings without each one adding its own variant.

The behaviour has to stay exactly the same. A non-object target, a missing dialect, or a non-object source_palette must all still leave rules at their defaults. I still need to check that the shared helper also returns nullptr when the parent is not an object, because the old helper guarded for that explicitly. read_flag is unchanged. Tests should cover a fully populated target, a missing "package_dialect", and a "source_palette" given as an array or scalar, and all three should give the expected defaults or flags.